When the user moves through the main window with the keyboard's Tab key, focus lands on the blank spacer buttons of the tool bars. These spacers can't be seen or used. Tab should skip them, so that each stop is a control the user can actually press.

Today buildBar marks a tool with no caption and no icon as transparent to mouse events, so the pointer passes through it. applyLook does the same for an action with no icon and no text, and also fixes it to SPACER_WIDTH. Neither place touches the button's focus policy. A QToolButton keeps its default policy, so the keyboard's Tab probably still stops on these spacers, and the user sees focus vanish onto nothing. In both places I compute the same blank condition and, when it holds, set Qt::NoFocus next to the mouse attribute. I change it only for blanks, so real buttons keep whatever policy they have.

The Tools tab's page buttons are meant to be Tab stops. The window code gives them Qt::TabFocus when that tab is clicked, and it applies the same blank test, so it won't undo my change for spacers. If applyLook runs again afterwards, it only changes the focus policy of blanks, so those stops stay. A test should walk the Tab order with the Tools tab selected. It should find no blank QToolButton among the stops, and it should show that Space on a page button shows that page.